Decoded records can only be pulled from the link one at a time, which is slow and clumsy when a block expands into many records. Callers want to read several records into a caller-supplied float buffer in one call, learning how many they actually got.

Today the test for references in plain records and compressed blocks drains the link with the read_record helper four times, one three-float record per call. That is also how a real consumer would have to work. I want the link to offer a batch read instead. It takes a destination pointer, a maximum record count and the floats per record, and returns how many whole records it copied. It copies contiguously and stops either at the requested count or where the ring ends. Stopping at the ring end keeps it a single copy, probably without splitting across the wrap point. The caller simply loops.

The test should pin both stopping conditions. After one Poll the block yields four records. Asking for three must return exactly 3. A second request for five must return only 1, because nothing more is there. All four records must then still decode to -10, 0, 10 in order inside the combined buffer. I will assert on the counts first, so that a short read fails clearly before the value checks run.